In the layout designer, typing into one field quietly changes things the clerk never touched. The position and size boxes show one decimal while layouts store two, so typing a new Y for an item rounds its X, width and height too (85.85 becomes 85.9). For the list, typing the left edge can alter the column widths. The page offset and paper fields have the same problem, and typing into a fixed text's box may not leave the cursor where the clerk is typing. Each field should change only its own value, and the boxes should show what the layout really holds.

Today every item box is a QDoubleSpinBox built by mmSpin with setDecimals(1), and a second dialog builds its millimetre spins the same way. The handler for any of the four item boxes rebuilds the selection box with QRectF(m_x->value(), m_y->value(), m_w->value(), m_h->value()). Since each spin already holds a one-decimal rounding of the stored value, any edit writes all four rounded values back. A certificate field at 85.85, 82.96, 51.82 × 7.95 loses its hundredths the moment the clerk types a new Y. The page fields work the same way: pageChanged reads both offsets, both paper sizes, the orientation and the print-background check together, and writes them all back.

For the list, I expect the damage is bigger. An earlier test shows that changing the table width rescales the column widths (58 × 0.9). So a rounded width going through setSelectionBox probably rescales every column, even when the clerk only typed the left edge.

There are two fixes, and I want both. First, the spins show two decimals, the precision the layout keeps, so what is displayed is what is stored. Second, each spin writes only its own coordinate. Showing two decimals alone would hide the problem for current layouts, but it would still push rounded values for everything else whenever stored data has finer precision. So boxChanged becomes a factory that takes a QRectF setter. It starts from selectionBox(), applies that one setter, and sets the box. moveLeft and moveTop keep the size, and setWidth and setHeight keep the position. For the table, moveLeft leaves the width untouched, so the column-rescaling path should never run. pageChanged gets the same treatment: each field gets a small lambda that sets its one member, while the m_syncing guard and changed() stay shared. The orientation combo sets landscape from its index, and the print-background check gets its own setter too.

The fixed-text cursor needs a look. My guess is that after an edit the sync pass writes the text back into edtText, and that moves the cursor to the end. If so, the sync should skip setText when the text is unchanged, or keep the cursor in place. I'll confirm this against the current behaviour before I touch it.

One existing assertion has to change. After nudging with the arrow keys, spnX was compared against std::round(x × 10) / 10. With two decimals it should equal start.x() + 0.5 exactly.

The new test should drive real input. It clicks into the text of zjbh_label, presses Home and types "AB", then checks the text, a cursor position of 2, and the layout's text. For bh it checks that all four spins show two decimals and that spnX reads "85.85 mm". It then types 83.5 into spnY and checks that x, width and height match the starting box exactly, and that the saved layout still has x = 85.85. For the annex list it types 16 into spnX and checks that the position becomes (16, old y) while the row height and every column width stay the same.